While a program runs, a Log window disables its edit commands and carries out only Clear All, even when the program is just waiting in FormWait's _Click mode. Form edit fields already give the user back editing in that mode. The Log should follow the same rule, so that one consistent notion of "the program is holding input back" applies everywhere.

Today the form code has a private helper, InputHeldBack, which says input is held back when RunFlag() is set and FormWaitModeNow() is not kPickClick. PrepareEditMenu and EditCommand use it. The Log code does not share this rule. EnableLogEditCommands and LogEditCommand test RunFlag() directly, so during a _Click wait the Log keeps Where, Find and Replace greyed out and ignores every command except Clear All. The two surfaces disagree only because the rule was written locally in one file.

I will not copy the expression into the Log file. Instead I will give the rule one shared home, ProgramHoldsInput, and have both files call it. The local InputHeldBack goes away, and the form behaviour should stay as it is, provided the shared helper keeps the same condition. Nothing changes for a Log dialog: LogDialogUp() still blocks commands on its own. A test should run a program that sits in a _Click wait and check that the Log's edit commands, and Where, Find and Replace, are enabled and carried out. It should check that in other running states only Clear All works in both Logs and form edit fields. It should also check that form fields behave as they did before.